A glyph whose dot reaches right of or below all of its points should still be wide and deep enough to hold that dot, or spacing and line height will cut it off or overlap it. Nothing checks that the loaded glyph size takes dot reach into account.

The reader works out each glyph's width and height from how far its drawing reaches on the 9-unit grid. Tests already cover links and curves, and the fuzzer seed that includes dots loads. But I can't find a test that checks how far a dot reaches past its point. If the size came only from the points, a dot would spill into the next glyph. I want a small, hand-checkable case in the CharsetReader fixture. The case is glyph 41 with one point at (2, 3) and one dot on that point. The dot's radii are 20 and 30, which I read as 2 and 3 grid units. So the dot reaches x 4 and y 0, past the point on both axes.

The expected width is 4 / 9, and the expected depth is (9 − 0 + 0.25) / 9, the same 0.25 margin the depth formula adds. I use EXPECT_FLOAT_EQ because both values are exact fractions. I assert that LoadTestImage returns 1 before reading Glyphs[41], so a failed load is not mistaken for a wrong size. If the reader probably ignores dot reach today, this test will show it, and the extent calculation must grow to include each dot's point plus its radii.